In plane mode Surface, when the pointer moves off a face and the host's snap lands on the work-plane object, the hover point stays on the plane of the face just left. It should land on the plane now taken under the pointer, as a follow-up hover would. This affects the drag engine, the camera/light tool and the free polygon tool.

In DragSolidBase::FollowSnappedSurface, the host snap runs first. Then core.FollowSnappedSurface decides whether the tool plane changes to the one under the pointer. If it does not change, the code returns. Otherwise only a snap that hit nothing (LastSnapMode 0) is moved onto the new plane. A snap onto the document's work-plane object gets no such correction: the work plane itself, a grid point or a grid line. That object still holds the face plane the pointer just left, so the point ends up on a plane the tool no longer uses. The next hover at the same pixel would fix it, so the result depends on hover history.

My fix is to snap again when the mode is one of those three. I put that test in a shared MVTOOL helper so the camera/light and free polygon paths use the same rule. A projection like PlanePointUnder would lose the grid snap. After the second snap, a resulting mode of 0 still falls through to the hit-nothing path. Tests should run the face-then-off moves with work-plane snapping both off and on.